The window's "converting" and "reading" flags are public fields that anything can set, including tests and jobs. They can drift out of step with the job that is actually running. A failing job or a stray write can leave the window looking busy, or looking idle while a job runs. These states should be read-only and should follow the running job. The preview-hint test should reach the converting state the way the app does.

At present TMainForm exposes IsConverting and IsReading as atomic fields. A job such as TFailingJob writes IsConverting = true itself, and JobEnded clears both fields by hand. jobState_ separately tracks whether the busy state was entered. I am making the job runner own the kind of job. StartJob will take a TBusyKind, and IsConverting() and IsReading() become const accessors over jobs_. Once the window no longer holds the truth in a field, it cannot fall out of sync with the job. JobEnded then receives busyShown from the runner and leaves the runner's recorded kind, instead of consulting jobState_. EnterJobState and LeaveJobState report to the runner.

This preview-hint test sets Form->IsConverting directly, which will no longer compile. Instead of faking a flag, I start a real job of kind Conversion that loops until Terminated(), so the window stops it when it closes. I assert that StartJob succeeds and that IsConverting() is true before calling UpdatePreviewHint(). The test should still pin down that the hint shows only for a list with rows, no highlighted row and no running conversion. Other tests need updating to the call form, and TFailingJob must drop its own flag write.